When the program runs in a cgroup namespace of its own whose hierarchy was not mounted again, as after unshare -C, the memory limit of its group is not found. A grid that cannot fit in that limit then gets killed by the kernel instead of being refused with a clear message. The group's limit should still be honoured in that setup. An unreadable kernel file should be skipped rather than spoiling the estimate. Large files the I/O layer reads whole should be judged against the same memory budget.

Today cgroup_memory_left matches the group path from /proc/self/cgroup against the mount roots in /proc/self/mountinfo, and reads the limit files under root (empty meaning the live system). In a private cgroup namespace without a fresh mount, the process sees itself at "/" and the mount root appears as "/..". The path no longer maps to a folder below the mount point, so no limit is found and available_memory falls back to the other sources. I will handle that case directly. I scan the folders below the mount point for the one whose cgroup.procs lists the process, and take that as the group. I also read the mount's root, which is one of the group's ancestors, whether or not the search succeeds, so at least the outer limit applies. I prefer this over guessing by walking up from the mount point, because only cgroup.procs says which folder holds us.

The file reads need tightening too. A missing file, a path that is not a regular file, or a failed read is simply left out, and the documentation of both functions should say so. To test this without a live system, I will add detail::available_memory_under(root), which reads /proc/meminfo, /proc/self/status, cgroup, mountinfo and the group files under a fake tree. The I/O layer probably uses available_memory now for files of 1 MiB or more that it reads whole, with the new code kErrMemory. The tests should cover a "/.." fake tree, an unreadable file, and, as root, a real unshare run where a 16 MiB group refuses the grid and a 64 MiB group runs it.